Every parameterised test suite in the test tree copies the same small lambda to name its rows after a field of the case struct. A few suites differ: some return the field directly, one struct calls the field "label" instead of "name", and a couple also define their own PrintTo so that output shows the row name. This scatter is noisy and easy to get subtly wrong. Every suite should name its rows the same way from one shared place. The test names people see and filter on must stay the same.

In the INI file tests, each of the four INSTANTIATE_TEST_SUITE_P calls, for LookupCase, NumberCase, EditCase and RoundTripCase, ends with a lambda that takes a testing::TestParamInfo of that case type and returns std::string(info.param.name). Other suites repeat the pattern. Some return info.param.name without wrapping it, and the file-name suite reads info.param.label. The glass-margins and message-digest suites also carry a PrintTo that writes the row's name. Apart from the field being "label" in one suite and whether the result is wrapped in std::string, the only thing that varies between copies is the struct type, so I want one shared helper. Each suite then passes the same thing, RowName(), declared in a new tests/support/NamedRows.h.

A plain function template cannot be passed without naming the type again. A default-constructed functor with a templated call operator can be, because gtest calls it with whatever TestParamInfo the suite has. That is why the call reads RowName() and not a bare name. The helper depends on every case struct having a name field, so NameCase renames label to name. That struct is the only one I touch, because DisplayedBytesCase is not named this way. The local PrintTo functions can go only if the shared header also teaches gtest to print rows by name. Otherwise failure messages fall back to dumping raw bytes. I still need to check how the header does that for these structs. The glass-margins file also loses its ostream include once its PrintTo is gone.

The names themselves must not change. Each one has to be a valid gtest identifier, which the current names already are, and no row may be renamed. I will check that the listed test names stay exactly the same across all the affected suites.